Files written by earlier runs store the help window's and the entity picker's bounds as zeros when those windows were never opened. On the next start these zeros are applied as real bounds. The help window then sits at the top-left corner at its minimum size, and the picker loses its position. Bounds with no width or height should count as "never recorded": each window keeps its own default place and size, and saves that place on exit. A fresh first run should also save these windows at their real default places, not as zeros.

Today the first run writes zeros into the four help-window numbers and the four picker numbers, because neither window has been shown. The settings test confirms this: the numbers it expects from a first run have zeros from position 4 through 11. On the next read, ReadSettingsFile applies every group of four numbers to its window. Applying zeros asks for a zero-sized window at the origin, and the controls clamp that up to the minimum. The old test expects the help window at QRect(0, 0, 100, 30) and the picker at (0, 0) with its 256 by 300 size. That is the collapse users see. The window then records and saves these collapsed bounds, so the bad place persists across runs.

The root cause is that zero bounds carry no information, yet the reader treats them as a recorded place. My fix in the reader: when it reaches the numbers for the help window or the picker (group index `which` above 0), it checks that group's width and height. If either is zero, it skips the number and leaves the window at its constructed place. I would rather skip here than clamp a zero rectangle to something sensible. Any clamp would still replace the window's own default, while skipping lets it keep 600 by 400 for help and 101, 60 for the picker. The main form stays under the existing clamping to its minimum and the desktop; I leave it alone. The same skip also covers a cut file whose help or picker numbers are missing, as long as those read back as zero. I still need to check how cut files are padded.

On the write side, the new expected first-run numbers show help as 0, 0, 600, 400 and the picker as 101, 60, 256, 300. So the writer must save these windows' current geometry even when they were never shown. That code probably lives next to the reader and needs a look. Together the two changes heal old files: an earlier file with zeros loads cleanly and is rewritten with real places.

Edge cases: the check is "width or height zero", not both, so a half-zero group is also ignored as a whole. Groups are skipped whole, never partly applied. The garbage and extreme files have -1 and huge values, not zeros, so they still go through the existing clamping. The test's bound checks against the minimum and desktop still cover them.

Two other changes force test edits. The main window's minimum width grows to 769 so the side panel fits the longest spawn-point type. The remembered width of 700 would be clamped, so kRemembered and the setGeometry call move to 800. RenderView now only schedules a repaint through view->update(). DrawFrame does the synchronous drawing, so the test calls DrawFrame to get a frame drawn before it checks geometry.

The test should simulate an earlier run's file. I take the first-run file and zero the 32 bytes from offset 16, which are the eight help and picker numbers. Loading that file must give help QRect(0, 0, 600, 400) and the picker QRect(101, 60, 256, 300). After the run closes, Written() must equal the first-run numbers, so the healed places are what gets saved. I drop the old help_window_bounds expectation, because it pinned the collapsed size.